Staged output, which writes to a temporary file beside the target and renames it into place on commit, only works on POSIX systems. On Windows, committing over an existing file fails because a plain rename there will not replace it. The code also leans on POSIX-only calls for syncing, following links, FIFO opens and permissions. The same writer should behave correctly on every supported platform. It should still keep symbolic links and the permissions of a replaced file, and a new file should get the mode the caller asked for, minus the umask.

Today staged_output_open handles two cases. A target that exists but is not a regular file is opened directly: it uses O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging, then clears the flag with fcntl. Anything else has its symbolic link resolved through lstat and realpath. A temp name is then built from the pid and an attempt counter, tried with O_EXCL up to 100 times, and fchmod copies over the mode of an existing regular file. On commit the code calls fsync, close and then rename. Every one of these steps is POSIX. On Windows, rename refuses to overwrite an existing target, so replacing a file is exactly the step that breaks.

The platform layer already offers make_temp_file and replace_file. I'll add four small helpers beside them, each with a POSIX body and a Windows body. open_without_waiting carries the nonblocking-open trick. flush_to_disk is fsync on POSIX and _commit on Windows. link_target holds the lstat/realpath logic and returns the path unchanged on Windows. keep_file_mode copies the old mode, or applies the requested one. I could have put #ifdefs inside this file, but the reader in open_sized_input needs the same FIFO open. Putting the pieces in the platform layer lets both callers share one version and keeps this file free of platform branches.

Using make_temp_file changes how permissions get set. The old code passed `mode` straight to open, so the umask applied for free. make_temp_file creates the file with the usual default permissions, so the requested mode has to be applied afterwards. On POSIX, keep_file_mode first copies the mode of an existing regular target. Otherwise it reads the umask (set it to zero and restore it at once) and calls fchmod with the mode masked by 07777 and the umask. That matches what open(2) would have given a new file. On Windows the function does nothing, because a new file takes its folder's permissions. The `mode` parameter of create_temp goes away.

make_temp_file hands back the path as a std::string, but StagedOutput keeps a fixed `temp` buffer. I build the prefix in a buffer the size of `temp`. If the resulting path does not fit, I close the descriptor, unlink the file, set errno to ENAMETOOLONG and leave `temp` empty. That way no stray file stays behind, and commit or discard sees nothing staged. In the direct-write branch, open_without_waiting already closes the descriptor and restores errno on failure. So the staged_output_discard call there is no longer needed, and a plain -1 with fd still at -1 is enough. It is probably worth checking that discard is fine with being skipped in that path.

In commit, fsync becomes flush_to_disk and rename becomes replace_file; the error handling around close stays the same. The Windows link_target deliberately does not follow links. Replacing through MoveFileEx replaces the link itself, which is acceptable given how rare links are there. The header comments should say this.

Tests should cover these cases. Committing over an existing file must succeed, on Windows in particular. On POSIX, a symlinked target keeps its link and the file it points to gets the new content. A replaced file keeps its mode. A new file gets the requested mode with the umask applied, and the umask itself is left unchanged afterwards. A FIFO with no reader fails promptly with ENXIO. An overlong target name fails with ENAMETOOLONG and leaves no .part file in the directory.